When the console window is closed, or the user logs off or the system shuts down, the process sometimes hangs instead of exiting after pending files are removed. The process should end promptly after cleanup, with the same exit status the default handler gives, so shutdown never stalls.

Today RemovePendingFilesOnClose handles CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, plus whatever other cases sit above them in the switch. It calls internal::StopAndRemovePending with a callback that calls DeleteFileW, then breaks and returns FALSE. Returning FALSE passes the event on to the default handler, which calls ExitProcess. ExitProcess runs the run-time library's exit code while worker threads are still live. If a worker was holding a lock that this exit code needs, the process waits on it forever. So the deletion works, but the process hangs after it.

Having the workers join or release their locks before returning FALSE would depend on every lock being reachable. Instead, after cleanup I call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT, the status the default handler would give, and return TRUE. Other events still fall through to the default handler unchanged. A test should check that the pending files are gone and that the exit code equals STATUS_CONTROL_C_EXIT, with no hang while a worker holds a lock.